When coins are added, through an import or a single insert, whatever watches the store learns only that the table changed. It cannot tell which rows are new, so the main list has to read the whole collection again after every import, even a large one into a small collection. Change notices for inserts should say, whenever this can be known for certain, that the new rows are exactly those above some row number. The list could then read only the new coins and put them where a full refill would. When this cannot be known, the notice should say so.

Today `inTransaction` records `changeCount()` before and after the body, and only when a change observer is installed. It then passes a `StoreChange` with the file, table, columns and the two counts. That notice says a change happened, not which rows it touched. For an insert, the observer has no choice but to re-read everything. SQLite normally gives a new row the number after the current largest, so if I know the largest `_rowid_` before the insert, the added rows are probably the ones above it. I don't want to assume that, though. When the largest row number is taken, SQLite may reuse lower numbers, so I check it afterwards.

I'll give `inTransaction` a trailing `adds` flag that defaults to false, so only inserting callers opt in; `insertMany` passes true. When an observer is installed and `adds` is set, I read `ifnull(max(_rowid_), 0)` before the body runs. The `ifnull` means an empty table yields 0 rather than no usable value, and a failed select leaves the sentinel at -1. I'll expose `lastInsertRowid()` on `CoinDatabase`. After the body, I set the added-after number only if two things hold. First, the last inserted row id equals the previous maximum plus `rowsChanged`. Second, the first component of the change count grew by exactly `rowsChanged`, so nothing else was written along the way. In every other case the field stays -1, meaning "not known".

Failures and rollbacks return before the observer is called, and so does a body that changes no rows. The reader side also has to order equal keys by `_rowid_`, so that rows appended after a fill land where a fresh fill would put them. Tests should compare the list after each event with a full fill. The events are: small and large imports, years of odd forms, imports after rows were hidden or recoloured, two imports, an import taken back, a single added coin, and an empty import. The tests should also check that a kept row's text is moved rather than read again.